Two benchmark programs each set up their run the same way. Each opens its temporary folder to the local server's own user. Each then makes a fresh copy of the filled hall database for the embedded place and the server place, and sets that copy's permissions. The same block of code sits in both programs, so a fix in one can easily miss the other. The setup should live in one shared place that both programs use.

Today both mains call QFile::setPermissions on the QTemporaryDir path with read, write and exec for owner and other. Inside the loop over server and embedded, each one builds "server.fdb" or "embedded.fdb" in the dir, removes any old file, copies the filled database there, and opens the copy for read and write by owner and other. The two differ in how they report failure. The login-timing bench folds the copy and prepareHall into one check and prints "cannot prepare a copy of". The other prints "cannot copy". I'll move both steps into the ClientsHall helpers, next to filledDatabase, as openToServer and placeCopy. placeCopy returns an empty string on failure, after printing the reason itself. A bool with an out-parameter would also work, but the path string already carries both results, and the callers only test for empty.

With this, the second program's own message goes away, since placeCopy prints it. The timing bench still prints its broader message when prepareHall fails. When the copy step itself fails, it now prints two lines, which is acceptable. The ordering still holds: the old copy is removed first, so QFile::copy does not fail on an existing target. Permissions are set only after a successful copy. A test should check that both places start from identical rows and that the filled file is left untouched.